The corrupt-block test with exactly k shares only reads through the low-level node and compares ciphertext. Nothing checks what a reader of an immutable file sees when decryption runs on a worker pool. The read of the whole file must fail with a not-enough-shares error and hand the consumer no bytes at all. A later read of a good segment must still return the correct plaintext. This guarantee matters because any partial output would reach consumers unverified.

Today the test fixture's `Uploaded` record keeps only the verifier cap, the ciphertext and the storage index. The helper that builds it parses the read cap locally, uses its key to build the expected ciphertext, and then drops the cap. The test can therefore only check raw ciphertext through the low-level node, and it cannot build an `ImmutableFileNode` or compare decrypted output. I'll add the read cap and the plaintext to `Uploaded` and set both in the upload helper. That way the new check reuses the file the test already corrupted instead of uploading another one.

At the end of `ACorruptBlockWithExactlyKSharesFailsAndNeverGives…` I'll make a `runtime::WorkerPool` of two threads. I'll take the context from `download::broker_context` and point its `worker` at that pool, so decryption is pushed off the io thread. That is the path where a bad segment is most likely to leak through. The file node is built from the read cap. A full read from offset 0 with no length must throw `download::NotEnoughSharesError`, and the `Collect` sink must stay empty afterwards. It should be empty, not just shorter, because the corrupt block sits in segment 0 and is reached first. Then a fresh sink reads 1000 bytes at offset 131073, in the segment the test already shows is clean, and must match the plaintext exactly. Whether the node decrypts that range correctly mid-segment under the worker still needs a look, but the test will pin it down.